Quoted identifiers that contain a doubled double quote, such as "A""B", lose every quote when they are reduced to a bare name. The result is AB where it should be A"B. Lookups keyed on such names then point at the wrong object. Bare names for quoted identifiers should follow SQL rules: drop the outer quotes and turn each doubled quote into one. The primary-key lookup for a table name should unquote the same way.

Right now BareName deletes every '"' character in the name and trims afterwards. That suits plain names and names wrapped in simple quotes, but SQL escapes an embedded quote by doubling it. So "A""B" should become A"B, and the current code gives AB. PrimaryKeyFields has a similar flaw: it trims, then removes only the first and last character when both are quotes. That leaves A""B with the doubled quote still in place, and that string is then bound to the :TN parameter.

My plan is to trim first, then check whether the whole name is one quoted identifier using IsQuotedIdentifier. If it is, UnquoteIdentifier does the SQL unescaping and I trim the result. If it is not, I keep the old behaviour of stripping quotes, so loose inputs like a partly quoted name still come out the same. PrimaryKeyFields will call UnquoteIdentifier directly on the trimmed name. I still need to confirm that UnquoteIdentifier leaves unquoted input alone, because table names are often unquoted. Tests should cover "A""B" giving A"B, plain names with surrounding spaces, a quoted name with inner spaces being trimmed, an empty quoted name, and the :TN value used for a quoted table with an embedded quote.